The search test helpers define a private `coordinates` function that turns a move into coordinate text. Other test code needs the same conversion, and keeping a separate copy in each place invites drift. The tests should share one move-to-text helper with the board test helpers instead of each keeping its own copy.

Today the search test helper header defines an inline `coordinates(Move)` that fills a `kMoveTextSize` buffer through `moveToCoordinates` and returns it as a string. The search tests use it to build `played` and the ponder-move diagnostics, `lineIsLegal` uses it, and another test file's `wordText` calls it too. I want one shared helper. Since the header is getting `board/board_test_helpers.h`, I plan to use `coordinateText` from there; that header probably provides it, which I still need to confirm. Keeping a second name for the same thing would only let the two copies drift apart, so I'm deleting the local copy rather than leaving it as an alias.

Every caller has to move to the new name in the same change: `checkSearch`, `lineIsLegal` and `wordText`. Otherwise the build breaks or picks up a stale definition. I should also grep for any other uses of `coordinates`. One edge case is `NO_MOVE`. The ponder diagnostic can format it, so the shared helper has to handle it the same way `moveToCoordinates` did. The existing search tests should pass unchanged, and that is enough to show the text matches.